Every modal overlay in the menus (the yes/no confirmation, the message box and the key-capture prompt) dims the whole screen by drawing a translucent black rectangle over the full output on every frame. That full-output blended fill is probably an expensive path on some renderers. I want the same dimming drawn in a cheaper way, with the same black and the same strength as now (0xA0 behind the question, 0xAA behind the other two). It should also keep working if the cheaper route cannot be set up.

Right now each overlay calls fill_rect over the whole output size with an ARGB colour: 0xA0000000 in draw_confirm_dialog, and 0xAA000000 in draw_message_box and draw_key_capture. The rectangle fill is the only thing that blends the whole screen underneath, and it runs every frame the overlay is open. The thumbnail staging in the slot screen points the same way: on some backends, scaling a 32-bit texture copy is probably a better path than the thumbnail it replaces. So I want the shade to be a texture copy rather than a rectangle fill.

I plan a small draw_shade(w, h, colour) in this file. It asks kept_target for a render-target texture of the output size, kept in fe.menu.shade with its size in shade_w and shade_h. kept_target creates an RGB888 target and clears it to black once, then hands back the same texture until the size changes. draw_shade sets blend mode BLEND and an alpha mod of colour >> 24, then copies the texture over the full output. RGB888 has no alpha channel, so the alpha mod alone sets the opacity, and the result should match the old fill. I could have cached the texture inside each overlay function, but one shared helper keeps all three the same. Reusing kept_target, which the thumbnail staging also uses, keeps the size-change and target-restore logic in one place. Because the helper lives with the main menu, this file needs the main_menu.h include.

Edge cases: if the texture cannot be made, or the size is zero or negative, kept_target returns null and draw_shade falls back to the old fill_rect with the same colour. A resize drops the old layer and builds a new one at the new size. kept_target restores whatever render target was active, so drawing the overlay does not leave the renderer pointed at the layer. MenuState needs the three new fields. Whether the shade texture is freed when the menu or renderer shuts down still needs a look.

The test should open each overlay over an about screen, clear the output to white and run one pass. It then checks that each channel is near 255 × (255 − alpha) / 255, within a small tolerance, at both corners and at an interior point, for the confirm, message and key-capture screens. Doing two rounds per screen covers both the first frame that creates the layer and a later frame that reuses it. The key-capture screen needs capture_row and capture_start set so that it draws.